The synonym dictionary window and the advert window each carry their own copy of the same table-and-loop code that gives controls their screen-reader name and description. Every window that adds accessible texts has to repeat it. Put that in one shared place so each window only lists its controls and their texts.

Right now FrmSyno::describeForScreenReaders declares a local anonymous struct array, where each row holds a widget, a UTF-16 name and a description. It then loops over the rows, calling setAccessibleName and setAccessibleDescription through QString::fromUtf16. FrmPub::describeForScreenReaders repeats the same struct and loop word for word. I move the struct and the loop into the velkaron helpers next to setColours. The helper is a free function taking a std::initializer_list, so each call site keeps its brace-enclosed rows and only swaps the array declaration for a call. The clang-format off/on guards and the row text stay exactly as they are. I add the initializer_list include to the header.

In FrmSyno the Cbo2 line-edit copy of the accessible name must still run after the helper call, because it reads Cbo2->accessibleName(). Since the call sets that name before returning, the order already holds. The thing to pin down in a check is that after describeForScreenReaders each listed control, and Cbo2's line edit, reports the same name and description as before.